The README screenshot tool only drives the native build of Quillet. It takes an output folder, starts the program, and saves the idle, extra-game, miss and bonus screens. We also ship a Windows build, and it looks different under Wine: the text is drawn by another rasteriser and the button faces are Wine's own. Today there is no way to produce the same set of screenshots from that build. The tool should optionally take the path to the Windows executable and run it under Wine in the prefix that WINEPREFIX names. It should produce the same four images and perform the same checks along the way.

Right now main requires exactly one argument, builds a Quillet from QUILLET_EXE, and checks once that Letter() is not empty. It assumes ButtonFace() as the idle window colour throughout: for the hits up to 100, for the reset check, and for reading the letter before the miss. Under Wine that assumption fails in two ways. The button face colour is not ours, so matching against ButtonFace() never sees the idle window. And glyphs drawn by Wine's rasteriser will not match our label painter pixel for pixel, so an exact Same() comparison never recognises a letter.

The test harness will now describe a start through a Launch: a command line, environment changes, a startup limit and a channel tolerance. Quillet's Shows and Read will then compare with SameWithin(channelTolerance_). So here I only need to build a Launch that runs "wine" with the exe path and sets WINEDEBUG to -all, to keep Wine's chatter off stderr. Wine starting up in a fresh prefix is slow, so the window gets 30 seconds instead of the default 5000 ms. The tolerance is 224. That is generous, but the comparison only has to tell one letter from the others, not pin down the font. The native path keeps Launch{{QUILLET_EXE}, {}}, which means the default startup and zero tolerance, so it behaves as before.

For the colour, I could hard-code Wine's default button face. But the Wine tests already read it from the window, and the prefix's theme could change it. So in Wine mode I take quillet.WindowColor() while waiting for the first letter. Sampling happens inside the wait because the window may be mapped before it is painted, and an early sample could catch the wrong colour. I use WaitUntil with 10 seconds, and the idle face becomes the variable face. That variable then replaces ButtonFace() at every later use: the pre-100 hits, the reset, and Letter(face) before the miss. Letter needs a windowColor parameter to make that last one possible. kLime, kAqua and kRed stay fixed, since the game sets those colours itself.

The usage line should accept one or two arguments. The header comment should gain the Wine invocation and the WINEPREFIX note. Deadline.h has to be included for WaitUntil. To check the change, run both modes. The native run must still produce identical images and pass every Require. The Wine run must pass the letter check, the lime at hit 101, the aqua bonus, the reset and the red miss. A wrongly read face or too tight a tolerance would show up as the "shows no letter" or "did not reset" failures.